The form's designed colours, such as the cyan highlight on a focused item-code box and the white backgrounds, are applied to every colour group. That includes the disabled state, so a disabled control loses the style's greyed look and looks enabled. Designed colours should apply only to enabled controls, and this should be consistent across the forms.

Right now the job costing file has its own anonymous setBackground helper. The layout file has its own setColour, and Text34_GotFocus inlines a third copy. All of them call palette.setColor(role, colour), which sets the colour in every group, Disabled included. A disabled box then paints with the designed Base or Text colour rather than the style's greyed one. I'll move one setColour into FormMetrics. It will set only the Active and Inactive groups and leave Disabled at the style default. The layout file's local copy goes away in favour of a using-declaration, and every call site routes through it. That means the focus handlers in this file, the Text4/Text5 loop, and probably any other palette tweaks I still need to look for.

FormMetrics.h then needs QPalette and a QWidget forward declaration, and the .cpp needs QWidget. Because the Disabled group now differs, the layout test's palette().color(role) checks become ambiguous. They should compare the Active group explicitly. A further test should pin down that the Disabled colour stays the style's default after setColour.